Several places format dates with English month abbreviations, and each keeps its own copy of the twelve names and its own range check. These include the temporary drop-file name, the launch time text and the version stamp. The copies could drift apart. All of them should produce the same locale-independent names from one definition.

Today `TempDropText::tempFileName` carries a static array of twelve names from "Jan" to "Dec". It maps a `tm_mon` outside 0 to 11 to index 0, so a bad month gives "Jan", and it builds names like "05Mar2024-…" with snprintf. `TabMain::launchTimeText` has the same table and the same fallback. `CLoftaEdDoc::formatStamp` has a third copy but returns early when `tm_mon` is out of range. I want one shared `monthAbbreviation(int)` that all three call in place of their private arrays, rather than keeping per-file tables or relying on strftime's `%b`. `%b` follows the locale, and these names must stay English.

The clamping moves into the helper. It has to keep returning "Jan" for out-of-range input, or the file name and launch text would change for negative or too-large months. The year rule and the format strings stay the same. A test should pin all twelve names, plus the values -1 and 12, through `tempFileName`, for example checking that `tm_mon = 12` still gives "Jan".